The relay code mixes naming styles: RelayLogLimiter and ViscaTransfer::Server prefix their members with m_, which clashes with the plain-name convention wanted across the project. Members should go by plain names with no change in behaviour, so the code reads consistently.

RelayLogLimiter keeps m_linesPerInterval, m_interval, m_intervalStart, m_linesInInterval and m_heldBack. allow() opens a new interval when no line has been counted yet or the interval has run out. Once the count reaches the limit it holds lines back, and on the next allowed line it reports how many were held back and resets that count. This logic stays exactly as it is; only the names change. Dropping the prefix makes the constructor parameters collide with the members, so I rename them to lines and period. The held-back counter becomes linesHeldBack, because allow() already has a parameter called heldBack and a plain name would shadow it.

The same rename goes through ViscaTransfer::Server. Some members get clearer names where the bare one would be vague or collide, for example m_secretDigest becomes expectedDigest and m_slots becomes slotBook. Its constructor parameter becomes given so that it does not shadow options, and the comment tied to the mutex has to follow the rename. Every use in both .cpp files must be updated. Any remaining m_ use should fail to compile, so a build plus the existing relay tests should be enough. The tests should pin down that the limiter still allows exactly linesPerInterval lines per interval and still reports the held-back count.